With ATS-P, a train pulling out of a platform before its station is marked closed or departed has the stop pattern re-armed. This happens when leaving early, or at the start station of a one-man drive. That traps the train under a zero target speed. A train already standing past the stop position should not get the station-stop pattern again.

Right now TransmitterWalk sets a 0 km/h pattern for the next station whenever the distance falls inside InTransmitterWindow. The only exception is when that station's closed or departed flag is set. Those flags are only set at the moment of departure, or set differently on one-man lines, so an early start or the start station of a one-man drive leaves them clear. A train moving away from the platform then re-arms the stop pattern. I'll add a second exclusion: if d.motion.odometerCm is already at or beyond d.route.stations[t].position_e, the train is leaving, and no pattern is set. I'll use the same bounds check on t as the closed test. I'd rather do this than set a flag early, because the odometer describes the real position whatever state the flags are in.

This changes the existing test. Its arriving case placed the train 1750 cm short of 103000, which may now count as past position_e. I'll move it to 4500 cm short, 15 m before the stop, so the test still expects a target of 0 until the flag is set. A new case should pin down the fix. With no flags set, Start at 3000, a frame just past it and the train at 103000 − 1750, the target should stay 999.